When a level loads and one model in it fails to load, the loader throws and the map is left with no objects, even though every record before the failing one was read fine. Objects should instead be created one by one as their records are read, in file order. Then a failure part-way keeps everything that came before it, and each object exists before the next record is processed.

Right now ReadLevel reads every record and calls the ModelKindLookup callback for each new 3DOBJEKT path as it goes. LoadLevel builds its ObjectKart entries only after ReadLevelFile has returned. If TModel::Create throws for some record, the exception leaves before any object is created, so the earlier, already-read records are lost. I want ReadLevel and ReadLevelFile to take an optional per-record callback, defaulted to empty so existing callers keep working. ReadLevel calls it with the level and the index once a record is complete, in file order. Collecting the records and creating them after the loop cannot help, because the throw happens inside the loop. A catch in LoadLevel cannot help either, because the partial LevelFile is lost when the exception leaves.

Some edge cases need care. When the model lookup throws, the callback must still be called for that record before the rethrow, with its fields as read but no model. To do that I set hasModelBlock only after the lookup succeeds. The loader resizes Objects on index 0 from the full objects vector, so the later records read as zero there until they are filled in. LoadLevel then has to clear Objects and MapObjectCount up front. Tests should pin down the callback order and that a throwing lookup still delivers the failing record with no model block.